The demo client generator holds more in memory than it needs when a service has thousands of operations. Each call keeps its response kind for the whole run, although it is needed only where the dispatch table and the call lines are written. Every header sample is copied before the samples are written. The list of message structs grows by doubling, and it is copied again to seed the sample walk. The goal is to reduce peak memory on large services while keeping the generated demo source exactly the same as it is now.

Today `DemoCall` carries, among its pointers per operation, `operation`, `request` and `response`. The response is looked up once, while the calls are being filled. `keysOf(operation, 1)` is asked for keys, and the first key is taken when there is one and the output has a struct in the layout. That key is then kept until the response switch and the `demo_call` lines read it. The whole `calls_` vector lives for the whole run, so on a service with thousands of operations that extra field adds up for no real benefit.

I will drop the `response` field. In its place I add a small const member, `responseOf`, which holds exactly the old condition and returns null for an operation answered by an HTTP status. The fill step calls it to decide whether to fill the response kind, and the two writers call it again where they read the kind. The answers have to match the old ones. The old field was set only for calls that had a request, and both readers already skip or use only calls whose `request` is non-null: the switch continues when it is null, and the `demo_call` line passes `kindId(call.request)`. So recomputing at those points gives the same kind, or the same null, as before. A null still reaches `kindId` as it did. The cost is a repeated `keysOf` lookup per called operation. I trade that time for memory here, and it is probably cheap, but it is worth a look.

`writeSamples` currently builds a `std::vector<CDemoHeaderSample>` by copying each `*kind->headers`. That copies every sample's function name and member list. The `FilledKind` objects stay alive in `filled_` for the whole call to `writeDemoSamples`. Pointers to them are therefore enough, and I take them with `.get()` from the owning pointers. This means `writeDemoSamples` has to take `const std::vector<const CDemoHeaderSample*>&`, and its loops have to use `->`. That change belongs to the sample-writing file. There, the roots are gathered in a helper that consumes the messages and reserves for the header targets before building `CReach`.

The message list is filled in two passes. First come every kind's `first.def`, then each `otherWay->def`. I can count the `otherWay` entries up front with `count_if` and reserve `filled_.size()` plus that count, so the vector is sized once instead of growing by doubling. I then move the vector into `writeDemoSamples`, which now takes it by value. Its roots can reuse that buffer instead of copying it. The order of the messages does not change, because the two loops stay as they are, so the walk's order and the output should stay the same.

One edge case is a kind with neither headers nor an `otherWay`. The inner loop over `{&kinds.first, otherWay.get()}` already skips nulls, and it does so unchanged. Another is a service with no header samples at all, where the pointer vector is simply empty. A third is an operation whose response keys exist but whose output has no struct. `responseOf` must still return null there, as the old inline condition did. I also need `<utility>` for `std::move`. `std::count_if` needs `<algorithm>`, which should be checked among this file's includes.

A test should generate the demo for services that mix several kinds of operations. It should cover calls with responses, calls answered only by an HTTP status, requests shared by two operations, kinds sent both ways, and kinds with header samples. The test should then assert that the output matches the current output byte for byte, especially the response switch, the `demo_call` lines and the header sample functions.